Page pictures are saved as PNG and as GIF, but each format decides on its own whether a picture can be stored losslessly as a palette of its own colours. The results should be consistent: any picture with 256 or fewer colours should be stored losslessly with exactly those colours in both formats.

Today EncodePng calls gdi::LosslessReduced and keeps the result only when it comes back as Format_Indexed8; otherwise it converts to Format_RGB888. The GIF writer has its own ExactPalette. That function hashes pixels, forces alpha opaque, skips the lookup on runs of one colour, and gives up once it meets a 257th colour. So there are two separate answers to the same question, and they can drift apart. I want one shared helper in a new header that returns an Indexed8 image with the picture's exact colours, or nothing when there are more than 256. It should come from the GIF scan, not from LosslessReduced, because the GIF scan already has the exact-or-nothing contract both callers need.

The PNG side then becomes ExactPalette, with RGB888 as the fallback. The GIF side keeps its local wrapper, renamed to Exact. It copies the scanlines into pixels and the colour table into GifColorType entries. I still need to check whether anything else uses LosslessReduced, and whether the shared helper still treats alpha as opaque the way the old GIF loop did. Tests should pin down three things: a 256-colour picture gives an indexed PNG and GIF with the same palette; a 257-colour picture falls back to 24-bit PNG and a quantized GIF; and decoded pixels match the source.